Matching a serial device to its stable by-id name, and to a name the user gives (for example in a --port-map entry), goes by resolved path text. A by-id link or another alias that leads to the same device node can fail to match, so the device shows no stable name or the mapping misses it. When several by-id links lead to one device, which one is shown depends on directory order. Names that reach the same device file should count as the same device, and the by-id name chosen should be the same on every run.

Today ByIdLinks walks the by-id folder, reads each symlink, joins a relative target to the link's folder, and keys a std::map by Canonical of that target. AddStableNames then looks up Canonical(device.device). NamesDevice falls back to comparing Canonical(device.device) with Canonical(wanted). Everything hinges on two strings resolving to identical text. A relative link, an alias under another folder, or a node reached by another route can resolve to different text for the same file. The map also uses emplace, so when two links share a target, whichever the directory iterator yields first wins, and that order is unspecified.

I want to ask the filesystem whether two paths reach the same file: stat both and compare st_dev and st_ino. This follows symlinks however they are written, relative or absolute. It avoids reconstructing targets by hand, which the current read_symlink plus parent_path join does. If either stat fails, for a dangling link or a missing node, I fall back to comparing lexically_normal forms. A plain name still matches itself, and a broken link cannot match anything by accident.

With an equality test instead of a key, ByIdLinks becomes a list of symlink paths. I sort it so AddStableNames takes the first matching link in a stable order. The cost is up to two stat calls for each link and device pair, which is fine for the handful of serial ports a machine has. NamesDevice keeps its exact-text and byId checks first and uses the same test last. I still need to check whether Canonical has other callers once these uses are gone. The file needs sys/stat.h and <algorithm> for sort, if they are not already included.

Tests should cover a by-id link written as a relative target such as "../ttyUSB0" being reported as the device's stable name. A --port-map entry that gives the by-id path should select that device. Two links to one device should yield the alphabetically first every time. A dangling link should leave the device without a by-id name.